Loading a project cannot be interrupted. Once project loading starts reading YAML, a caller who wants to cancel has to wait until every file is read. That is slow and wasteful for large projects or repeated reloads. Callers need a way to ask loading to stop while a file's YAML is being read. When that happens, the file's diagnostics should end with the reader's interruption instead of running on.

Today load_project_file, load_project_text, load_project_dir and load_found_project take only a path, text, directory or file list (the last with the main file's text or null), a display name for the single-file loaders, and an optional Rendering. Nothing in their signatures lets a caller cancel, so each call reads every file's YAML to the end. The reader probably already knows how to honour a base::StopCheck, since the wanted behaviour is that diagnostics end with "the reader's interruption". The loaders just need to accept a stop check and pass it down. I will add a const base::StopCheck& parameter, defaulted to an empty check, at the end of each of the four functions. Existing callers then keep compiling and keep the current behaviour. A separate cancel-aware overload would duplicate the API for no gain.

The directory and found-project loaders must hand the same check to each file load. The implementations have to forward it to wherever the YAML reader is invoked, and I still need to check that path. An empty check has to mean "never stop". Tests should confirm that a check that is true from the start ends the first file's diagnostics with the interruption. They should also confirm that the default still loads a project exactly as before, and that in a multi-file project the later files are not read past the stop.